In the run-taking loop, each pass works out twice where the input's next character of more than one unit starts: once in the run step and once in the loop around it. That limit should be computed once per pass and shared, so the hot path does not repeat the same lookup.

Right now _TakeRun calls _TakeRunOnce, and _TakeRunOnce begins by computing end. It uses in.Wide[in.nWide].first if in.nWide < in.Wide.size(), and in.Text.size() otherwise. Back in the loop, _TakeRun computes the same value again to check in.nUnit >= end and to read the unit that ends the run. A run does not move nWide, so both computations yield the same value. I will compute end once in the loop, before the call, and pass it into _TakeRunOnce as a parameter. The declaration in the class changes along with the definition, and its doc comment should say what end means.

The other option is for _TakeRunOnce to return end. But then the function would mix the limit with its real work, so a parameter is cleaner. This only holds if nothing inside _TakeRunOnce advances nWide, and that still needs a look. Tests should show unchanged parsing around multi-unit characters, at the text's end, and when _pNodeDefs is null.